The link engine holds two separate lines, a serial one and a TCP one, and each has its own way of opening and its own error enum. Because of that the engine has to branch on UseTcp, and the tests have to drive the two transports through different names for the same idea. We want both transports to sit behind a single byte-line interface with one set of open errors, so the engine treats them alike. The transport tests should keep checking the same failure texts and statuses for every serial and TCP open failure, through that shared surface.

Right now the engine is built with both a SerialLine and a TcpLine. RunPass calls OpenLink or ConnectTcp depending on req_.UseTcp. A serial open returns SerialOpenError (CannotOpen, CannotFillState, CannotApplyState, CannotSetTimeouts). A TCP connect returns TcpConnectError (LibraryInit, Socket, Resolve, Connect). The transport tests mirror that split: the serial-failure table is typed on SerialOpenError, and the TCP table and the cancellation test set rig.tcp.connectResult.

The engine now takes one ByteLine and calls OpenLink followed by line_.IsOpen(), so the two enums collapse into a single LineError that holds every open failure. The Qt lines already return it from Open(const LineTarget&). The TCP line's Connect becomes Open, so the in-memory TCP fake's knob should follow and be named openResult instead of connectResult. I could have kept two enums and converted between them inside the engine, but a single enum is what lets the engine drop its branch. It also keeps the tests from having to know which transport produced a failure.

For these tests the changes are mechanical. The case tables become LineError, and rig.tcp.openResult replaces connectResult in both the TCP-failure test and CancelledWhileOpenFailsEndsAsCancelled. The expectations stay exactly as they are. Each failure must still produce its own text: "Невозможно открыть COM3", the two port-parameter messages and the timeout message for serial; the Winsock, socket, resolve and connect messages for TCP. The TCP test keeps asserting link_status::NotOpened. A cancellation during a failed open must still end as cancelled. The rig presumably still exposes separate tcp and serial fakes and chooses one per request, so LinkRig and the shared test header need a look to confirm the fake's field rename and the wiring of a single line.

The cancellation case deserves the most care. The engine now opens whatever line it was given, so the test has to make sure that once Command is cleared, a TCP open failure is still overridden by the cancelled status and text. The cancelled text now comes from LinkErrorText(LinkError::Cancelled) rather than a local constant, and the test should keep pinning that override.